The skill-shot battle code keeps its own private helper for ticking countdowns ("act when the value before the tick was below zero"), while the heroine code elsewhere already has a countdown helper meant for the same rule. Two copies of such a basic timing rule can quietly drift apart, and then beam damage ticks, volley reloads, sparkle timers and animation frames would run at different rates from the rest of the heroine's timers. The skill code should use the single shared countdown rule, with every skill's timing staying exactly as it is today.

Right now this file defines its own `CountdownActs(int32_t&)` in the anonymous helper area. It returns `countdown-- < 0`, so it always decrements, and it reports true only when the value before the decrement was negative. Nearly every timed thing in the file goes through it. That includes `StepPicture` for animation cycles, beam particle life and frame timers, the beam's damage and duration counters, the wave's damage ticks, the volley and ring reloads, the rising and homing shots' sparkle timers, the burst spawner, and the storm's duration and damage counters.

I want to drop the local copy and call the shared `CountDownActs`. I expect it to come from `battle/heroine/metamorphosis.h`, so I include that header next to the other heroine headers. First I check its declaration. It has to take an `int32_t&` (not a pointer, and not some other integer width), it has to post-decrement, and it has to compare strictly below zero. If any of those differ, every reload in this file shifts by a frame. For example, a beam `damageCountdown` reset to `shape.damageReload` would fire on a different frame, and the storm's `damageCountdown = 3` cycle would deal its 4 damage more or less often. If the shared helper turns out to be file-local or declared differently, I need to expose it properly in that header rather than keep a second definition here.

I could simply keep the local helper and add a comment saying it must match the other one. But that leaves the drift risk in place, and that risk is the whole point of this work. I could also rename the local one to match and leave it private. That would collide, or quietly shadow, once the header is included. The cleanest fix is one definition that everyone calls. The call sites change only in spelling, because the argument and the meaning of the return value stay the same.

Several edge cases depend on the exact semantics. Countdowns are reloaded from `PickRandomNumber(2)`, `PickRandomNumber(7)` and `PickRandomNumber(n) + 2`, which can yield small values, possibly zero. With the current rule, a countdown set to 0 does not act on the next call, because 0 is not below zero. It becomes -1 and acts on the call after that. So a reload of 20 acts once every 22 calls. In `UpdateBeamParticles`, a particle whose `life` expires is also still checked on its `frameTimer` in the same pass. That behaviour stays the same, because only the helper's name changes there. The `if (state.made++ > 15)` counter in `RunAmethystRings` does not go through the helper and is untouched.

Beyond this file, I grep for any other private copies of the same countdown rule under the battle code. Those are probably candidates for the same cleanup, though I only touch them if they truly share the semantics. I also make sure that including `metamorphosis.h` does not bring in names that clash with this file's own helpers, such as `PictureAt`, `StepPicture` or `HitAndDraw`.

A test should pin down the shared helper's contract directly. Starting from 0, the first call returns false and leaves -1, and the second call returns true. Starting from 20 with a reload of 20 after each act, it acts on the 22nd call and then every 22 calls. It always decrements, even when it acts. A second, higher-level check would step one skill, such as the wave's damage ticks with `damageCountdown = 2`, through a fixed number of frames and assert the same hit count as before the switch.